The grid's view commands, such as viewicnode, fail without saying why. When the named unit doesn't exist, the command returns 0 with no message. When the unit has no view of its own, like a stream's feed or product end, the command returns 1 and nothing opens. Both cases should fail and give a message that names the unit.

Today HENDiagram::TextCommand looks up each named node with GetNodeByName and quietly returns 0 when the lookup fails. In the view branch it calls view->View only if a view was found, and it returns 1 either way. So asking to view a stream's start or end block "succeeds" while nothing happens. I'll raise "GridUnitUnknown" with the typed name when the lookup fails. For a missing view I'll raise "GridUnitHasNoView" with unitName(nodes[0]) and return 0 instead of falling through. I'm keeping the existing message-and-zero style that ErrorMsg callers use elsewhere, rather than inventing a new return code.

The existing ViewGridCommands test expects 1 from both ViewNode and viewicnode when no view comes back. It has to flip to 0 and check that the error journal holds two "GridUnitHasNoView" keys. The lookup must still be asked for both nodes. Scenario tests should pin "H1Start" giving GridUnitHasNoView and "E9" giving GridUnitUnknown, each with its name as the parameter. I should probably also check that these message keys have text in the message catalogue.